The first sound on the PulseAudio output comes out late or clipped. The stream is being fed silence before any sound is started, so the first sound lands behind silence that is already queued. The first sound should start as promptly as it does in a player's stream.

Right now the On_Write callback fills and writes whenever filling_ is set, so it begins pushing silence as soon as the server asks for data, even though no sound has been started yet. The server starts playback with that silence. When Start_Now later calls Fill_And_Write with the real sound, silence is already on its way ahead of it, and the first sound is delayed or partly lost. I want the stream to stay empty until the first sound. Then the server starts it with the sound itself, just as it starts a player's stream.

I'll add a started_ member, false by default, and set it in Start_Now. It gets set only under the lock and only on the branch that actually writes, meaning filling_ is true and the stream state is PA_STREAM_READY. On_Write then writes only when both filling_ and started_ hold. After the first sound, On_Write keeps filling with silence as before, so later sounds work the same way. I'd rather gate the callback than try to clear queued silence at start time, because stopping the silence at its source is simpler. If Start_Now runs before the stream is ready, started_ stays false, and that case needs a check. I also need to see whether reconnect or teardown should reset started_. A test should confirm that nothing is written before the first Start_Now, and that silence filling resumes after it.